The graphics layer implements more of the IDirect3DDevice9 and resource interfaces than the game uses. GetFVF, GetTextureStageState, GetDevice, GetType and GetLevelCount exist, but nothing seems to call them. They are dead surface area that still has to be kept correct and tested. The interfaces should declare only what the game needs, and the device and children should implement only that.

Today GfxDevice::GetFVF returns the cached fvf_ and rejects a null out pointer. GetTextureStageState reads through StageSlot, only for stage 0, and returns D3DERR_INVALIDCALL on a bad stage, an unknown type or a null pointer. The resource side has GetDevice on each child through GfxChild::DeviceRef, which adds a reference to device_. It also has GetType overrides and a GetLevelCount on the texture that always returns 1. As far as I can tell nothing in the game calls any of these. I still need to confirm that with a search across the whole project, tests included.

I'd rather delete these methods than leave them as stubs. That means taking the pure virtuals out of the interface header, the overrides out of the device and child headers, and the bodies out of the .cpp files. DeviceRef goes with them, since GetDevice was its only user. Getters that are actually used stay: GetRenderState, GetTransform and the Get*Desc calls. fvf_ and the stage slots remain, because SetFVF, SetTextureStageState and DrawPrimitive probably still read them. The test that pins this is simply that everything compiles and the existing recorded-device tests still pass with the smaller interface.